When the database rebuild cannot take the write lock, it always says another running copy of the program is saving. That is wrong when some other program, such as a database browser, has the file open, and the user is left waiting for a copy that does not exist. When the disk has no room for the fresh copy, the user only gets a general write failure. The rebuild should say who is holding the file: a copy of this program, or another program that should be closed. On a full disk it should say so and give roughly how much free space it needs. In every case the database must be left as it was.

Today `DatabaseRebuild::Rebuild` takes the write lock through a `Database::Mark`. If the mark is not taken, it returns `Outcome::Busy`, and `failureMessage` turns `Busy` into "Another running copy of the program is saving to the database." The message assumes the holder, and nothing checks that assumption. In `copyInto`, every failure of the fresh file becomes `Outcome::WriteFailed`: a failed `CreateDatabaseFile`, a failed table copy or commit, a failed close, or a failed check. A full disk therefore looks the same as any other write error.

To name the holder, I want to look at who actually holds SQLite's lock bytes. Those are the 512 lock bytes from the pending byte at the first gigabyte on, or in write-ahead logging the writer's byte 120 of the `-shm` file. I then ask the system whether the holding process runs this same program. I put this in `Database::writeLockedByAnotherCopy` on top of `FileLocks`. It answers false when this process holds the lock, when another program holds it, and when the system will not say. So `Busy` becomes the honest fallback ("another program, or not known"), and a new `HeldByCopy` keeps the old message. I prefer this to keeping the old guess, because the guess is exactly what misleads people. When the answer is unknown, the generic message, which tells the user to close that program, is the less harmful one.

For the full disk I add `Outcome::DiskFull`. I read `fresh.cause()` right after the step that failed, because the next call answers for its own failure and would overwrite the cause. I read it after the copy/commit and again after `Close`, since the close can be the write that runs out of room. The new message should probably state the room needed as the live file's size, formatted like `QLocale::c().formattedDataSize` in the traditional format. That needs `QLocale` in the rebuild source, and the remaining messages should be checked so their wording still fits the split.

The test file already doubles as a second copy of the program through `--other-copy`. I add a `--hold-write-lock` mode that does the following: it points `AppFolder` at the test's folder, connects to the live file, and inserts a row into "None". I expect that insert to leave an open transaction holding the write lock. It then prints "held" and waits for a newline or EOF before rolling back. The parent waits for "held", runs the rebuild, releases the child, and checks that the child exits 0. For the other-program row I open a plain `sqlite3` connection inside the test process and run `BEGIN IMMEDIATE` with an insert. That process is not another copy of this program, so it must be reported as another program, which is why the file needs `sqlite3.h`. A data-driven test pairs each case with its outcome and exact message.

Filling a real disk in a test is impractical. A support class, `FullDisk`, makes SQLite see a full disk only for files whose name ends in "FlattenItemsDatabase.rsd", their journals included, once writes pass a given number of bytes; I use 4096. It is scoped, so only the rebuild runs under it. The test expects `DiskFull` and the message with the size computed from the live file's bytes.

Both tests should pin down that nothing is harmed. The live file's bytes match those read before, the flatten file does not exist after the disk-full case, the global database is still connected, and "Tools" still has its 6 rows. The child waits use a 60000 ms timeout so a slow start does not flake. The rebuild itself only gives up after the busy timeout, so the lock must be held before the rebuild starts and released only after it returns.